The main window opens in the wrong place. The form's stored position describes where its client area should sit, but the window does not honour it at startup. The window should open with its client area at the stored position and the menu bar just above it, as designed.

Right now the constructor calls setupUi and then grows the window upward by the menu bar's size-hint height. It keeps the same width, adds menuHeight to the height, and takes the starting corner from x() and y(). That only works if x() and y() already hold the stored client-area position at this point. For a top-level window that has not been shown yet, they probably do not hold it reliably. So the window lands somewhere other than the stored spot, shifted only by the menu height.

I will read the stored position from a dynamic property, clientAreaPosition, through property(...).toPoint(). I keep width() and height() as they are, because the size correction already works. The form definition has to carry that property, so I still need to check that the form's ui file sets it. If the property is missing, toPoint returns (0,0), and the window would be placed menuHeight above the top of the screen. A test should check that the window's top-left is the stored point moved up by menuHeight, and that its height equals the stored height plus menuHeight.